The main window, its profile document and the exchange dialogs each make their own settings object whenever they read or write something. That fresh object finds the settings file on its own. So nothing decides in one place which settings the window works with, and a test cannot point a window at the settings file of its own config home. The window and everything it drives should work through one settings source chosen by whoever creates the window.

Right now TForm1 builds its document with only Settings::FallbackMaximum. FormCreate opens the ini at settingsFilePath() and reads the maximum through a throwaway Settings(). exchangeDialog calls Settings().verzeichnis itself, and profileDialog is static, so it probably does the same for the stored folder. Every part finds the settings file separately. I want TForm1 to take a Settings& in its constructor and keep it as m_settings. ProfileDocument and rememberFile will take the handle too. exchangeDialog gets the folder as a value, and profileDialog stops being static so it can read the member. The options dialog is given its shown values and hands the chosen ones back, instead of reading settings itself.

A reference member means the handle must outlive the window and its document, and the header comment has to say so. m_settings is declared before m_document so it is bound first. In the test fixture the settings must exist before the TForm1 base is built, so I put the Settings in a private base listed ahead of TForm1. The profiling phase table names the constructor signatures and needs TForm1(fendrimo::Settings&, QWidget*) and the new Application signature. A test should check that a window given a particular Settings takes its startup maximum from it, and that its import and export dialogs start in that handle's folder.